Contrast table files are read as raw bytes and decoded as the old ANSI code page. A table file saved as UTF-8, for example after editing it in a modern editor, has any non-ASCII text garbled. Saving into such a file can also rewrite the text the user kept there in the wrong encoding. Loading and saving should read UTF-8 and ANSI files alike, and should keep a file's encoding.

Both cmdLoadFile_Click and cmdSave_Click call ReadUserFile to get a QByteArray and build a ProfileText straight from the bytes, so the decoding is left to ProfileText, probably as code page 1252. The connection-file and project-file readers are moving to ReadUserText, which hands back decoded text. The contrast table should read its files the same way, so that one file kind is not decoded differently from the others. The error path stays the same: a failed read still throws ZrError with ErrDownload and the reader's message.

Decoded text alone is not enough here, unlike the other readers. The save path keeps the keys, sections and other text already in the file and replaces only ours, then writes the whole file back. If a UTF-8 file came back as ANSI, the user's text would be damaged. So I ask ReadUserText for its utf8 flag and pass it to ProfileText, which needs a constructor taking a QString and that flag; I still need to check how its writer uses the flag. Tests should cover several cases. Loading a UTF-8 file with non-ASCII text in it. Loading a cp1252 file, which should behave as before. Saving into an existing UTF-8 file, where the foreign text should survive byte for byte. A file holding none of the rows should still be refused.